Built-in cleaning rules can only delete whole files or registry keys today. Browser databases hold history and similar data alongside things the user wants kept, so deleting the file loses too much. The built-in rules need a way to clean such a database from the inside while keeping its other contents.

Today CleanEntry walks an entry's file keys and then its registry keys. For the registry keys it builds a RegistrySweep and calls Clean per key, stopping as soon as tally.stopped() is true, and it returns tally.removed(). Parsing now yields a list of database keys on RuleEntry (layout, folder, file), and the builder only accepts them from built-in rules. Nothing acts on them yet, so the cleaning step has to run them too. I'll mirror the registry loop. After the registry keys I build a DatabaseSweep from services.files, services.registry, services.databases, the same resolver, progress and tally, then Clean each key, checking tally.stopped() first. That way a stop request and the removal count behave the same as for files and registry keys. Folding this into the file sweep would tangle "delete the file" with "edit inside the file".

DatabaseSweep needs the registry service as well as files and databases. That probably has to do with finding the folders behind the variables, and it still needs a look. Because it runs last, anything else in the entry is already cleaned by the time it runs. A test should check three things. An entry with only database keys is cleaned and its removals are counted in the total. A stop that happens during the registry keys skips every database key. Rows in the database outside the chosen layout are left alone.